Effects that draw many one-pixel-high lines, such as the scan lines, the opening band and the cosine grid, issue hundreds of separate thin fills per frame. On llvmpipe each thin primitive costs several times its pixel count, so these layers are slow. The same pixels should be drawn with far fewer draws, with the picture unchanged.

Right now the layer code calls fill_rect once per row. scan_lines covers rows 0, 2, …, 480, opening_band covers every second row of a band, and cosine_grid covers 321 rows and 241 columns, many of them duplicates or neighbours. Each call becomes its own scissored clear on the back surface. Under llvmpipe, thin primitives cost well beyond their area, and that cost is where the time goes.

For evenly spaced rows I am adding fill_rows to BackSurface. It makes one full-viewport draw, scissored to the clipped rectangle, with a fragment shader that discards every row except every step-th one counted from r.y. The test is a mask, because integer division is slow on llvmpipe, so the step must be a power of two. Any other step falls back to per-row fill_rect, and a step of 1 or less is simply fill_rect. The shader needs the surface height to turn gl_FragCoord.y back into top-down rows. It also has to use the unclipped r.y as its first row, so clipping does not shift the phase. For irregular places, I will sort and deduplicate them and merge runs of neighbours into single fills. Tests should check that the result matches the old per-row output, including rows partly off the surface and the edge rows.